The vpt module's factory, vpt_create, cannot build the JPV classes: vpt_JpvParam, vpt_Jpv, vpt_JpvPreCue and vpt_JpvPreCueCreator. Every class id goes to the refusal path, so these objects cannot be created by class id, for example when a stored object is read back. The factory should construct them.

Today vpt_create does nothing except call ebs_refuseCreation with vpt_classIdArrG, kNumberOfClasses and the kNotCreatable list. So no vpt class can be made through the registry. The JPV classes now exist, and their headers are Jpv.h and JpvPreCue.h under vision/zendrik_legacy/vpt. I want ids 0x42B003 through 0x42B006 to map to vpt_JpvParam, vpt_Jpv, vpt_JpvPreCue and vpt_JpvPreCueCreator, in that order. Every other id should still fall through to the existing refusal call. I use a plain switch placed before that call, which leaves the refusal logic unchanged.

The ids in the switch have to match the entries in vpt_classIdArrG. I also need to check whether any of them appear in kNotCreatable, because that list would then contradict the factory. The checked-payload helpers now handle text streams themselves, so the JPV read and write code can call vpi_writeChecked and vpi_readChecked without branching on ascii().

Tests should cover three things. Each of the four ids should produce an object of the right type. An object written in text and in binary should read back equal. An unlisted id such as 0x42B000 should still be refused.